The UI tests now run on the window's thread, with the watch that fails any store wait made there active for the whole run. Because of that, the notice assertions that format moments by calling Tavrin::moment_text directly on that thread trip the watch. The tests should still check the notice text, but without counting as the window waiting on the store.

This test asserts on the report notice by building the expected text with Tavrin::moment_text(*g_core, kNow). It also searches the deadlines from kNow+1 to kNow+300 the same way. moment_text reads the stored date format, so it goes to the store. The tests now run on the window's thread, so that read counts as the window waiting on the store and fails the test. The read is the test's own, not the program's. Wrapping each call inline in a guard would clutter every notice check across several files.

So I use a shared helper, moment_told. It takes a store::TestReadsBeside for the duration of the read and returns moment_text, so each call site just swaps the name. The format stays the one the window uses, so the expected strings still match. The deadline loop makes up to 300 calls, and each one takes the guard on its own. The assertions themselves are unchanged. What the tests must still pin down is the prefix at position 0 and some "; legkésőbb … után ez a gép" deadline within the window.